The free-name choice for a kept download only checks whether the history file itself exists. A leftover download record (name + ".json") without its history file blocks writing the new record. CSV/TXT exports that download-all puts beside the history file can also be overwritten or clash. The name chosen should avoid both, and the tests should cover these cases.

Today FreeHistoryName walks "base", "base_2"… and accepts the first candidate whose history file is missing. A stale download record left behind without its .log would then refuse the record of the new file under that name. The command-line download-all keeps its own loop that checks the history, record and export paths, so the two pickers disagree. I want one rule: a name is free when neither the history file nor its record exists, nor any companion name the caller passes. The companions come as an optional callback, so window callers keep their call unchanged. Download-all gets its .csv/.txt names from the stem with ".log" chopped off.

The test table needs three rows. A lone "D.log.json" must push D.log to D_2.log. An "E.csv" must push E.log to E_2.log when exports are asked for. "E.log.csv" and "E_2.txt" must not count, since the companions are stem-based. I'll also call the function without companions and check that it gives the same answer. That holds for every row except the E.csv one, because only the history file and its record count when no exports are asked for.